The windows built from control tables show their labels, button captions, frame titles and accessible names only in English. The table texts are turned into strings as they are and never go through Qt's translation system, and nothing refreshes them when the user switches language while the program runs. We want every table-built control to show its text in the chosen language, and to change in place when the language changes, with screen readers hearing translated names too. Text the user has typed into boxes must not be touched. Non-English users should be told that compound names stay in English.

Right now createWidget makes its text with QString::fromUtf8(row.text). defaultAccessibleName either returns row.accessibleName as it stands or falls back to the simplified row text. The PressOk picture gets a hard-coded "Press OK". No translation context is passed anywhere, and once a widget is built nothing remembers which table string it came from. That means a later language change can't find the original source text to look up again. The tables in the other windows are now being marked with QT_TRANSLATE_NOOP under their own contexts ("PracticeWindow", "CompoundSearch", "PeriodicPage"). So build and buildInto need a context parameter, and every caller will have to pass one. Any callers I haven't updated yet still need a look.

I'll add a small helper, translated(context, text), that returns an empty string for null or empty text and otherwise calls QCoreApplication::translate. buildInto translates once and hands the result to createWidget and to the group-box title. defaultAccessibleName changes to take the kind, context, accessible name and text, so it can work both at build time and later. "Press OK" moves into the "controls" context, with a translator comment.

For retranslation I could keep a list of built widgets in ControlSet. But sets live inside windows with different lifetimes, and a dangling pointer there would be a worry. Storing the source on the widget is simpler: a Q_DECLARE_METATYPE'd Source struct holding the context, text, accessible name and kind. A free retranslate() can then walk QApplication::allWidgets() and pick out the ones that carry the property. Because Q_DECLARE_METATYPE has to sit at global scope, I close the namespaces, declare it, and reopen them. The struct's members are QByteArray copies, not const char* pointers, so they stay valid whatever happens to the tables. I only attach the property when there is something to translate: non-empty text, an accessible name, or a PressOk picture.

There are several edge cases. Text and multi-line boxes must keep whatever the user typed, so retranslate skips setText for TextBox and MultiLineBox, though their accessible names still get refreshed. Some labels have a suffix added at runtime, such as an email address appended to the compound-search instructions. Retranslating would wipe that out, so appendToText stores the suffix in a "controlSuffix" property and retranslate adds it back on. Labels whose text changes during use are left deliberately without an accessible name, so a screen reader reads their live text. retranslate must not give them a stale name, so it only updates the name when the widget already has one. PressOk's button text is reset to the translated "Press OK", which is the picture's words for assistive technology.

Compound names only exist in English. noteEnglishCompoundNames sets a translated tooltip and accessible description when language::current() isn't "en", and clears them when it is. Callers should run it again after a language change. The periodic page also stops using row.text directly for colour buttons, so I should check that its buttons still get names.

Tests should pin down several things. A table-built label, button and frame show the translated text once a translator is installed, and switch back after retranslate(). A text box keeps the user's typing across retranslate(). A suffix added with appendToText survives. A control built without an accessible name stays nameless. The PressOk picture's name and text follow the language. The compound note is empty in English and present otherwise.